In the main window, the menu commands for saving the current state, recovering earlier saved states, the autosave (backup) settings, and the About box do nothing. They are not routed to any action. Users need them to work like the other commands, so they can keep and restore snapshots, set up backups, and see program information.

RouteCommands builds a table that maps command names such as "MFuenteClick" or "MReorganizarAutomatClick" to TMainForm member handlers. Some entries, like NuevaSolucClick, are added only when the services report that they are available. The saved-state, backup and about commands have no handlers, so the menu items for "MSalvarestadoactualClick", "MRecuperarEstadosAnterioresClick", "MCopiaSeguridadClick" and "HelpAbout" have nothing to dispatch to.

I'll declare the four handlers on TMainForm and list them in the unconditional part of the table. They depend only on ShellServices virtuals that have defaults: WriteDataFileAt, WriteSolutionFileAt, BackupName, AutosaveInterval, SetBackupSettings and CentreName. Gating them the way NuevaSoluc is gated seems unnecessary. The dialogs should run through a replaceable modal runner so tests can answer them. Each new form also needs to be registered with the translatable-form list. A test should pin down that each command name reaches its handler, that saving writes copies at the state path, and that a dialog answered through the runner recovers the chosen state number or stores the chosen backup settings.